Volume entry numbers are written as bare integers such as 12, 13, 14, 15, 16 and 17. They appear in the effect code that plays entries and in the art code that writes them, and their agreement depends on no one renumbering one side. Give each entry one shared, named definition that every user refers to. Then producers and consumers cannot drift apart, and the code says what each entry is.

The effects file defines its own constants with hard-coded values. kAlternatingPaletteEntry is 12, the two alternating pictures are 13 and 14, the pulse picture and palette are 15 and 16, and the still picture is 17. The launch and storm artwork writers call SetPalette and SetPicture with those same literal numbers, and the preview writer reads entries 1, 2, 5, 9, 10, 11 and 8 the same way. Nothing ties these together. A renumbering on one side would silently show the wrong picture or palette.

I will keep the local constants in the effects file so the rest of its code stays untouched, and set each one from the shared names in volume::entries: kFlashPalette, kAlternateA, kAlternateB, kPulse, kPulsePalette and kStill. The art and preview files will use those names directly. This file probably needs the entry_format header, so I need to check its includes. A test should confirm that each named entry keeps its old number and the kind the effect expects, whether palette or RLE picture, so the volume layout does not change.